Several source files, including this sort test's instantiation of `SortWordsTest`, are not laid out the way the project's formatter now produces them. The wrapping is inconsistent and re-running the formatter keeps producing noise. The code should match the formatter's output exactly so that later diffs show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `SortWordsTest` wraps its `testing::Values` arguments at a narrower width than the current formatter uses. The first line ends after `std::vector<uint16_t>{7}`, and the two-element and five-element vectors share the next line. With the wider column limit, the `{2, 1}` vector fits on the first line. The five-element vector then moves to its own line. The rest of the list stays as it is: the descending vector, the mixed-value vector, the duplicate vector and the two `Shuffled` calls.

I am only re-flowing whitespace. The set and order of test parameters do not change, so the suite runs the same cases as before. I considered turning formatting off around this block instead, but that would leave it different from the other files. The same reflow applies to other headers and sources, for example the `CutGlyphs` and `SubsetAnsiFont` declarations and the access-specifier indentation. The check is that the tests still compile and pass unchanged, and that running the formatter again changes nothing.